The items in the main window's menu row sit at uneven heights: the File menu, document title, unsaved marker, worker state, frame rate, playing banner and show lock. The row should read as one tidy line, with every item vertically centred on the same middle line.

The menu row mixes several kinds of widgets. File is a menu button. The title, the unsaved dot, "Not started" and "— fps" are text. The playing banner and the show lock are drawn elements with their own ids. Each kind probably gets its own vertical offset from its frame padding or from its own height, so their centres drift apart. The fix is probably to align each item to the row's middle, not to its top edge. How much each item needs to move still needs checking in the layout code.

The test must make every item appear at once. It sets one cue and a status with that cue playing, so the banner shows up. Then it takes the File button's centre y as the reference line. It checks that each other item's centre lies within half a pixel of it, printing the id when one fails. The leftover debug printing in text_census gets cleaned up along with this.